The ini file class only reads from a path on disk, but skin containers hold their ini text in a stream, so there is no clean way to parse that text or get it back as bytes. The header's contract is also thin. It says a value is the raw text after "=", but that is not what the platform's profile reader gives. It says nothing about quoting, duplicate sections, invalid names, where new keys go, or what writes return. I want in-memory ini text to be readable, and writable back byte-for-byte when unchanged, with the rules spelled out.

Today the header promises case-insensitive section and key names and values that are "the raw text after the first =". That promise does not match the profile reader we mirror. That reader trims the value and strips one pair of surrounding double quotes. The header should state that behaviour exactly. It should also state the write side: a value with surrounding blanks or quotes has to be quoted, or it will not read back as written. Names are trimmed and compared with SameText.

The gap for skins is input. TIniFile takes a file name, and its write path keeps encoding and line endings intact. I could feed a container's text through SetStrings, but a TStringList splits at any line break and its GetText joins with CR LF. SaveToFile always writes UTF-8 with CR LF. The original terminators and a Windows-1252 encoding would be lost, so an unchanged document would not come back as the same bytes. Writing the stream to a temporary file and opening that would work but is clumsy. So I am adding a byte-level load and save. The load detects encoding and line endings the way the file load does. The save gives the exact bytes UpdateFile would write. An unchanged document must return the bytes it was read from.

While I am in the header I want to pin down the line grammar. A section name runs up to the first "]". Comments start with ";" after blanks. A key line splits at the first "=". Other lines are kept but carry no data. A repeated section counts as one, and lookups go in file order with the first match winning. Lines before any section belong to none. Writes must refuse names they cannot store and change nothing when they do. That covers an empty name, "]" in a section, and a key with "=" or starting with "[" or ";". It also covers a line break anywhere, and a name Windows-1252 cannot hold; value characters it cannot hold become "?". A new key goes after the last key of the section's first occurrence. A new section goes at the end after a blank line, using the first line's terminator, or LF for a new file. ReadSectionValues clears its list first and reports values as ReadString does. For TIniFile, a missing file reads as empty, a no-op write leaves the file alone, deleting something absent succeeds, and UpdateFile fails without a file name.

Tests should cover several cases: byte-identical round trips for CR LF, LF and Windows-1252 input; quoted values reading back unquoted; and values with edge blanks surviving a write. They should also check rejected names leaving the bytes untouched, duplicate-section lookup order, and placement and terminator of new keys and sections. Whether the implementation already trims and unquotes still needs a check against these statements.